A MIDI track cannot play drum samples. The engine knows only Halvora Synth, the General MIDI player and the sine voice. A drum sampler should render a track's notes from sample files stored with the project, the same way live and in export. Samples that fail to load should leave their pads silent and should not break the track.

Today `instrumentPlanOf(const Track&)` reads only the track. It can build the synth plan or the GM plan, and for GM it loads the font right there on the main thread. `instrumentStateFits` compares the instrument kind, plus the font and preset for GM. A drum kit needs the same treatment, but its sample files are named relative to the project, and the track alone does not say where that is. So I give `instrumentPlanOf` a `projectRoot` string. I default it to empty so callers that have no project still compile. The snapshot builder passes `project.rootPath`, both in `ensureStates` and in `build`.

The plan loads the samples and stores them in the plan, as it does for the GM font. A missing file leaves its layer silent and does not fail the plan. Fitting a drum state then means the same kind of instrument and the same loaded sample sources. A changed pad mix should reach the existing sampler, but swapped samples have to build a fresh state.

The real-time paths need a drum branch too. A note-off or release-all must let hits ring out rather than stop them. Tests should pin down:
- the sampler's own behaviour: a note-off does not cut a hit, and a missing sample leaves its layer silent;
- that changing only the mix keeps the existing state;
- that changing the samples rebuilds it.